The window's "Export frame" and "Export selection" can only write PCD, PLY or CSV, while `hvk32-cli export` also writes LAS, KITTI and MCAP. The window and the command line also write files through separate code, so the same frame can come out differently depending on where it was exported. Users should be able to save the frame on screen, or just its selected points, in the formats the command line knows, with the same file contents either way. The formats offered in the save dialog and listed in the `--out` help should come from one list so they cannot drift apart.

Today this header declares one factory per output, each with its own parameters. makeCsvSink takes a CsvExportOptions. makeCloudFileSink takes a CloudFormat plus a field set, and cloudFileName builds its per-frame names. makeLasSink takes a LasOrigin for the software name and date. makeMcapSink takes the capture path, a compression string, a library name and a CapturePart. makeKittiSink takes a folder. Every caller has to pick the right factory itself. The window does not use these factories at all. It goes through its own point-file path: pointFileFormatOf, writeCsvSelection, convertWholeFrame with keepPoints, and writePointFile, with hand-written dialog filters for just three formats.

That split is the real problem. Giving the window LAS, KITTI and MCAP along those lines would mean a second copy of every writer, or another switch on format in every caller. I would rather have one entry point, makeSink, keyed on OutputFormat from the shared format list. A SinkOptions struct carries which points get written: channels, an inclusive azimuth range, an inclusive distance range defaulting to 0..infinity, the PCD/PLY field set, and MCAP's compression. A SinkSource struct carries where the frames come from and who writes them: the capture path (empty for live frames), the part, and a software string that serves as both LAS's generating software and MCAP's library. With that, the command line's per-format QString members collapse into one output plus a format. The window's two export actions reduce to choosing a file and handing the shown frame over.

A selection does not fit SinkOptions. It is a set of picked points out of the frame's whole conversion, not a channel/angle/distance filter. So FrameSink gets writePoints, which takes the frame and PointArrays the caller already converted, next to write. writeOneFrame wraps the write-then-settle sequence for a single frame. It returns the point count, or -1 with the error set and nothing left on disk. That matches the temporary-name-then-rename rule described at the top of the header.

There are a few edge cases. A per-frame format exporting one frame from the window should write exactly the name the user chose, not "scan-000007.pcd", so SinkSource has oneFrame. Live frames have no capture, so LAS falls back to today's date. MCAP's device-info messages presumably have nothing to draw from in that case, which I still need to check in the MCAP writer. The CSV's conversion keeps zero distances unless the distance range starts above 0, while the binary formats drop returns of distance 0. conversionOptions(Precision) should encode that in one place. The KITTI folder is created when missing, which also matters when the window is the caller.

Other things move with this. The header drops its CsvExport.h include and the CapturePlayerCore forward declaration, and pulls in PointConversion.h and OutputFormats.h. cloudFileName becomes frameFileName taking an OutputFormat. The CLI's usage text gets `--out`'s extensions from extensionList(OutputUse::Run). A helper derives "--pcd" and similar option names from the format's name, and checkAngleRange now fills a SinkOptions. In the window, a shared exportShown builds the dialog filter with fileDialogFilter and resolves the format with outputFormatOf(OneFrame), falling back to CSV for unknown extensions. Every sink implementation still needs a writePoints.

Tests should pin down the following. The CSV written through makeSink must match the window's previous CSV byte for byte, for both a whole frame and a selection. frameFileName must give "scan-000007.pcd" for both "scan" and "scan.pcd", with oneFrame writing the given name unchanged. writePoints must write exactly the chosen points in every format. A failing writeOneFrame must return -1 and leave no file or temporary file behind. A live frame exported to LAS must carry today's date.